The default audit trail path is built by a private path-joining helper that lives only in this file, while other files keep their own copies of small helpers such as host/port splitting. We want this file to rely on the project's shared path utility for the default audit location, so that path handling behaves the same everywhere and duplicate helpers stop drifting apart.

Today `resolveAuditTrail` falls back to `JoinClean({"/var/log/quarvel", service, "audit.jsonl"})` when the configured value trims to empty. `JoinClean` is a file-local routine that splits every part on '/', drops empty and "." elements, and lets ".." pop the last element, never climbing above root. It always returns a rooted path, and "/" when nothing remains. Nothing else in this file appears to use it. The same kind of utility duplication is being cleaned up nearby: host/port splitting moves to `base::SplitHostPort`, the declaration of the `isLoopbackAddr` check goes away, and a test of a different helper, `isLoopbackHost`, goes away too. So the plan is to drop `JoinClean`, include `base/path.h`, and call `base::JoinPath` with the same three parts.

The behaviour I need to keep is the lexical cleaning. A service name with slashes, ".", or ".." must still collapse cleanly, and ".." must not rise above the root. I should check that `base::JoinPath` really cleans lexically the way `JoinClean` did, and doesn't just join with separators. It may also keep a relative result when the first part is relative, but that never happens here because the first part is absolute. The "off"/"none"/"false"/"disabled" checks still run on the resulting value unchanged. A test should pin down that an empty configuration for a plain service name gives "/var/log/quarvel/<service>/audit.jsonl". It should also check that odd service names like "a/../b" or "../x" resolve to the same paths `JoinClean` produced.